Several edge cases in how working copies and the data folder are kept in step can lose results or mislead the learner. The list of kept copies already told can be written before the learner sees the note, so a kill in between means a copy is never mentioned. A data folder put back to an earlier state, or replaced by another, is simply copied in over newer working copies. A data-folder database that has gone missing is never mentioned. Clean-up at sign-in can delete another computer's half-written file in a shared folder. A failed record write can leave a stale merge base behind.

Today the header exposes `untoldKeptCopiesNote(alreadySaid)`, which builds the sentence about unmerged kept databases and, in the same call, marks every one of them as told in "\LexaKeptTold" + ID. The marking happens before the sentence reaches the learner, so a process killed between the two steps leaves a copy that will never be named again. I would rather tell one twice than never. So `CopyBack` gains `keptCopies`, the copies its note names, and the caller records them as told only after the note is shown. `CarryOver` gains `keptNamed` for the same reason. The kept-copy bookkeeping, together with `keepDamagedCopy`, moves into its own header, KeptCopies.h, which the working-copies source, the sign-in and the tests include. That leaves this header about copying.

The carry-over at sign-in only acts when the marker of newer working copies is present. Without it, the copy-in brings the data folder's files over the working ones unconditionally. If someone restored the data folder from an older backup, or pointed the program at a different one, the working copies hold results the data folder lacks, and they are overwritten. The copied-from record already stores each file's state when the two last matched. So the carry-over can compare that state with the data folder's files and treat a mismatch like the marker: copy back first and never replace what the data folder does not hold. The same record tells when the data folder's database was there before and is gone now. `lostDatabaseNote()` turns that into a sentence for the learner instead of silently creating or copying a fresh one.

`noteDataFolderCopy` returns void now. If writing the record, or the ".lines" file beside it, fails, an old base can stay on disk, and a later merge would work from lines that are no longer the real common ancestor. That could drop or duplicate history lines. I'll make it remove both when either cannot be written and return false. The next merge then runs without a base, which is cruder but never wrong. The ".lines" format itself moves to CopiedFromLines.h. The comment here only points there.

`removeUnfinishedCopies(folder, id)` deletes every unfinished replacement file of the learner's files. In a data folder shared between computers, one of those may be another machine's copy-back still in progress. I'll add an optional `writtenBefore` cutoff so that only files last written before it go. The sign-in passes the current time minus ten minutes (its `unfinishedWriteSeconds`). The working folder, which is private to this machine, can keep the default empty value and remove everything as before. That needs the QDateTime include.

Edge cases I want covered:
- The told list itself can be killed mid-replacement, and that must still leave each copy told at least once.
- A data folder that lacks the database while the history files are present.
- A record write that fails after the lines file has already been written.
- An unfinished file whose timestamp is just within the cutoff.

The callers in the working-copies source and the sign-in need updating for the new return value and fields. Anything else that called the moved functions probably does too and still needs a look.

Tests should kill a copy-back at chosen replacement steps, and a sign-in at each step of the told-list replacement. After a second sign-in, every kept copy must have been shown at least once. Further tests should pin down:
- a restored-older data folder does not overwrite the working results;
- a failed record write leaves no base behind;
- a recent unfinished file in the data folder survives clean-up.